Every change to the file list currently makes the thumbnail view rescan its whole picture cache against the full listing, and that gets costly in large folders. Switching folders should also drop the old folder's pictures outright. Refreshes within the same folder must still not blink.

Right now listChanged builds a QSet of every file in folder_.files() on each call, then runs pictures_.removeIf to drop pictures whose key is not listed. It does this before it checks whether the folder itself changed. So every refresh in a big folder costs a full set build plus a full scan of the cache, even when nothing could be stale. When the folder does change, that same pruning is wasted work, because none of the old keys can match.

I want to split the two cases. On a folder change I clear pictures_ next to the scroll reset. In the same folder I prune only once pictures_.size() exceeds folder_.count(). Keeping extra entries until then costs little, and it keeps the no-blink behaviour for files that are still listed. I expect the removed files to be purged in batches rather than every time.

A test should check three things: switching folders empties the cache, a plain refresh keeps existing pictures, and removing files triggers a prune once the cache outgrows the count.